The main window reaches the parts built elsewhere (dialogs, the image and sound windows, help, the compound and full-text searches, the clipboard watch) through a struct of optional callbacks. That struct is filled after the window exists and every call is guarded against a missing entry. Some callbacks also return results that the window acts on itself, such as a drive search that replaced the bar. The window also keeps the open book, the search word and the search history loose among its fields. The aim is to turn these commands into ordinary Qt notifications that the wiring connects, so the window no longer depends on who answers them. Results should come back through plain public calls. The search state should live in one object that can be tested on its own.

Today TMorvaForm holds a MainWindowHooks member, takes an initial copy through FormOptions, and exposes it for later filling via hooks(). Each menu action wraps a hook in a null check, for example "if (hooks_.editor) hooks_.editor();". Some hooks return values the form then interprets. driveSearch takes settings_.searchDialog and returns whether the bar was replaced, and then the form calls RefreshLayout and OpenBook(-1, kIndexTab). options and editGroups also return results. The clipboard callbacks forward into optional hooks too. The working state is scattered: currentBook_ and currentWord_ are fields, the history lives only in comboBox1_ (capped at kMaxHistory while loading), and SearchWithEndings and OpenBookInfo are private helpers that work on that state.

The hook struct is a hand-made signal mechanism. TMorvaForm is already a QMainWindow, so Qt signals fit better. Emitting with no receiver is harmless, so the null checks go away, and MorvaWindow can connect in WireWindows with ordinary connect calls. I am replacing every outgoing command with a signal: the menu items, the help requests, the image and sound links, the startup drive search and clipboard check, the compound and general tab transitions, wordRemembered, windowActivated, and clipboardAboutToChange and selectionAboutToChange. The menu actions can then connect QAction::triggered straight to the signal.

Results cannot travel back through a signal. Instead of keeping return values, I am splitting each round trip into a request signal and a public operation the wiring calls afterwards. driveSearchRequested pairs with BarRefilled(menu) and BooksFound(). BarRefilled fills the 辞書 menu, empties the view and drops the open group, and BooksFound does what the old lambda did after a successful search. groupEditRequested pairs with GroupsEdited(result, before). The caller captures settings_.group before opening the editor, because the editor may change it. The group editor's colour chooser and warning settings were part of the hooks too. They have to move to wherever EditGroups is now set up in MorvaWindow, which I still need to check. optionsRequested pairs with the existing SettingsChanged on OK. EditGroups and the private OpenBookInfo and SearchWithEndings leave the form, and GroupsEdited's parameter means including group_edit_dlg.h for GroupEditResult.

The start-up request can ask for the clipboard word while the window is still being built, before any connection exists. That case cannot be a signal, so FormOptions carries a borrowed const ClipboardWatch pointer instead of the hooks. Null means the request gets no clipboard word. Only a forward declaration is needed in the header.

For the state, a SearchSession built from the TDisk, the Wordlist and the BookBar owns the book, the word and the history, and the form forwards CurrentWord, CurrentBook and BookToOpen to it. kMaxHistory now refers to SearchSession::kMaxHistory so existing users keep compiling. The session has to be created after disk_ and list_, because it holds references to them. SaveSettings should take the history from the session, not from the combo box, so the two must be kept in step wherever PushHistory runs. LoadSettings writes the stored book through bookSlot() and restores the history with SetHistory. The history cap, once enforced by the combo-box loop, now has to hold inside SetHistory.

Tests should check several things. Each menu action should emit its signal exactly once, with nothing connected and no crash. BooksFound should open the bar's first book on kIndexTab. GroupsEdited should rebuild the menu only when the file changed. A SearchSession given more than kMaxHistory words should keep only the first kMaxHistory, and SaveSettings should write back the session's book and history unchanged.